Several Vim features are missing or only half there today. In insert mode the host types every key itself, so keys that come out of a mapping or a replayed register never reach the text properly, and insert-mode editing commands cannot be supported. Macro recording captures keys but does not remember which register it targets, and there is no way to run a register or repeat the last one. Visual block insertion, searching with live highlights, and "." repeat of visual commands over the same extent also need support. All of these should behave as they do in Vim.

The engine already tracks a few things in the header: a recording flag and buffer, an insert repeat count, and a block insert flag. Insert mode, though, is a single branch in PerKeyStep that sets pass_key_to_host_ for every key. Searches run through RunMotion with no shared state. RunCommand takes only the view and the command, so when "." substitutes last_change_ it cannot tell the executor that this is a replay. The header is where the engine's state lives and where the accessors the action files use are declared, so most of the new features start here.

For insert mode I want a separate object, InsertMode, that the engine owns and calls as insert_.HandleKey. Growing the else branch in PerKeyStep would not scale. The hard part is deciding when the host may still type a key itself. That is fine only for the key the host actually delivered, when it comes first and alone in its batch. Keys produced by a mapping, or replayed from a register, must be inserted by the engine. So I keep fed_key_ and set it in FeedKey. In PerKeyStep, the host may type a key only if first_key is set, the queue is empty, and the key equals fed_key_. The edge case is a mapping whose expansion happens to begin with the same key. The first_key and empty-queue checks should cover it, but a test should confirm that.

For recording, StartRecording stores the register name and clears the buffer. StopRecording clears the flag and hands back the buffer through std::exchange, which leaves the member empty and needs the utility header. last_run_register_ is exposed by reference so that the run-register action can update it when a name is given and read it back when the last-used register is requested. These accessors are meant for the new Record and RunRegister actions in their own source file.

Block insertion needs the block to copy the typed text into once insert mode is left. So BlockInsertDescription sits next to block_insert_, with read-only accessors, and SetReplaceFlag lets visual "R" switch insert mode into replace. Search state becomes its own SearchState member, passed into RunMotion and refreshed after each fed key. Separately, IncrementalSearchStep moves the caret while a search line is typed. SearchState is built from global_options_ and highlight_suspended_, so I declare it last, after the members it binds to. The replay flag goes into RunCommand as a defaulted parameter so existing callers keep compiling. It is then carried into ActionContext, and RunCommand reads line_delta and column_delta from executor_data so a repeated visual command acts on the same extent.

Tests should pin down several cases. A directly typed insert-mode key still goes to the host. A mapped key is inserted by the engine. Recording into a named register stores exactly the keys typed, and StopRecording leaves the buffer empty. Running the last register repeats the right one. A block insert is copied to every line of the block. "." after a visual command covers a selection of the same size. The caret follows the first match while a search line is typed and returns when the line is cancelled.